When a saved level is continued from the menu in a later run of the game, its bonus balls return to the field. The bonus panel, however, does not offer those bonuses as usable, as it does when the level is dealt fresh. A continued level should make its saved bonuses available on the panel, the same as a new deal. Callers also need a way to ask whether the field deals bonus balls of a given credit type.

In CBallsField::Restore I clear _avail_ball_types and rebuild it from record.types. Each graph type is looked up through GetBallsDepot().GetEntry. Nothing tells the field user that the bonus kinds among them can be used. The level load that runs before Restore deals its own types and probably marks their credits. So when the saved types differ from what that load chose, the panel reflects the throwaway deal and not the bonuses actually on the field. The fix is to call user->SetCreditAvailable(entry->credit_type, true) for each restored entry that is_bonus with a nonzero credit_type, guarding against a null GetFieldUser(). I am changing the loop so a failed lookup skips the entry instead of nesting the push.

I also want a const query, DealsBonus(credit_type), built with std::any_of over _avail_ball_types. It skips null entries and checks is_bonus plus a matching credit_type, so the panel side or tests can compare what is offered against what is dealt. The test has to force the continuation's deal away from the saved bonuses, because otherwise the bug hides. It should then confirm the saved bonus row is offered, can be charged and armed, and that this holds again after a lost life restarts the level.